Showing a very large picture, or one whose pixels have been released and must be decoded again, freezes the window. The image view draws the scaled picture on the main thread during painting, so every resize or first paint of such a picture blocks the interface. Heavy pictures should be drawn off the main thread while the view stays responsive. Until the right size is ready, the view should show the closest size it already has, smoothly scaled. Small pictures should keep appearing immediately, with no blank frame. A result that arrives after the picture was replaced, or after the view is gone, must not be used.

Today `paintEvent` works out the target pixel size from `imageRect()` and `devicePixelRatioF()` and calls `renderedImage(pixels)` on every paint. That call does the scaling right there. For a bitmap with many pixels, or a `BitmapRep` whose pixels were let go and must be read again, this takes long enough to stall the UI thread. This matters more now that pictures restored from stored bytes can release their pixels and reload them on demand. `setImage` only clears `cache_` and repaints.

I want paint to split three ways. First, a hit in `cache_` for the exact size is drawn directly. Second, a cheap picture still goes through `renderedImage` synchronously, so small images never flash blank. Third, an expensive picture schedules a background render. Meanwhile it draws the non-null cached drawing whose width is nearest the wanted one, scaled into the target rect with `SmoothPixmapTransform`. Only an exact-size image gets the device pixel ratio and is drawn at the top-left. To decide what counts as expensive, I walk the representations. A bitmap rep without pixels counts as slow, and so does one whose width times height, taken in 64-bit, exceeds a `kLargePicturePixels` constant that I declare on `ImageView` so tests can refer to it. I could push every render to a worker, but then ordinary icons would appear a frame late.

The background work goes to the project's `DispatchQueue::global(userInitiated)` rather than a Qt thread pool, because that is how the rest of the platform layer works. The worker gets its own copy of `image_` and calls `renderBitmap` and `toQImage`. It then hops to `DispatchQueue::main()` and only touches the widget there. Three guards make this hold together. A `pending_` set keyed by size stops repeated paints from queueing the same render twice. A `std::weak_ptr` taken from a `lifetime_` member tells the main-thread callback whether the widget still exists. A `generation_` counter, bumped in `setImage` along with clearing `pending_`, drops results meant for a picture that has since been replaced. On success the callback stores the drawing in `cache_`, bumps a `renders_` counter and calls `update()`. The header therefore needs `pending_`, `generation_`, `lifetime_`, `renders_`, the constant and the new method, plus the dispatch and image-rep includes here.

Some edge cases remain. A failed render is cached as a null `QImage`. That stops endless retries, and the fallback loop skips null entries. `takesLongToRender(*image_)` dereferences the image, so I should check that `imageRect()` is empty whenever there is no image. Otherwise paint needs its own null check. While the first render of a heavy picture is in flight with nothing cached, paint draws nothing, which is acceptable for the moment.

A test should pin these down. Painting a picture above the threshold must return without a cached exact size. Draining the main queue must then leave exactly one render counted in `renders_`, even after several paints at the same size. Calling `setImage` before the result lands must discard that result. A small picture must render synchronously and must not increment `renders_`.